Answers from the Open Platform are parsed into a full JSON tree no matter how large they are. A hostile or broken body with a huge number of values can use far more memory than its size suggests. Answers with an unreasonable number of values should be kept as raw text instead of being parsed.

Today TopResponse::FromAnswer passes the whole body to cJSON_ParseWithLength. If that parse fails, it keeps the body in rawBody. Each JSON value becomes a cJSON node, and a node is many times larger than the one or two bytes of text behind it. So a body made mostly of commas or brackets grows a lot once parsed. Real answers hold a few dozen values, so I'll cap the count at kMaxAnswerValues, 4096, declared in the header. Over the cap, the body goes into rawBody just like a non-JSON answer, and the header comment on rawBody has to say so.

Checking the byte length alone would not reflect node cost, and parsing first would defeat the purpose. Instead I'll scan the text once and count commas, '[' and '{' that sit outside strings, starting from one value. Inside a string, a backslash skips the next character so an escaped quote does not end it. The count is approximate: a trailing comma or empty container counts too, and that is fine for a bound. Tests should check that a body at exactly the limit is still parsed, that one value more goes to rawBody, and that commas and brackets inside strings, including after escaped quotes, are not counted.